A run of Backup, Restore or a delete over a list of apps is all or nothing to the front end today. Nothing reports how far a large copy has come, and a running job cannot be stopped. Every Backup overwrites the one before it, and a Restore can only use the latest backup. The result gives only counts, so the caller cannot tell why an app failed, cannot tell "nothing to do" apart from a real failure, and cannot tell whether the log file was written. I want progress reporting, a safe cancel, a history of earlier backups that can be restored, and a per-app outcome with its reason.

Today `Run` takes the operation, the apps, the roots, a clock, a launcher and a `RunHost`. It returns a `RunResult` that holds only the log lines, the number of apps and the number of lines that ended in "<Error>". The host's only hook into the work is `FileOperation`, which runs an opaque `std::function<int()>`. Each `Step`'s work calls `CopyTree` or removes a folder with no way to report or be interrupted. The Backup step copies `Settings` straight over whatever is in the backup folder, and Restore always reads `<BackupDir>/<package>/Settings`. So the missing features all come down to this interface: the work has nowhere to report progress, the host has no way to ask it to stop, and the result has no per-app detail.

I plan to widen `RunHost` with virtuals that default to today's behaviour: `WantsTotals`, `Progress`, `StopRequested` and `StopReason`. Existing hosts keep compiling and behave as before. The totals are opt-in because measuring walks the folder a second time before any work starts, and a console host may not want that cost. `Progress` and `WantsTotals` are called from the thread that runs the work, because `FileOperation` may hand the work to another thread. I need to say that in the comment so a window host can marshal the calls itself. The new settings go into a `RunOptions` struct that defaults to `{}`: how many History entries to keep, and which entry to restore from. Existing call sites stay untouched, and the next option will not need another parameter.

Stopping has different meanings for copies and deletes. A copy can abandon its work and leave the app as it was. The copier's progress report fails the copy with `ECANCELED` when `Advance` returns false. To make that happen within moments even in a huge file, the kernel copy loop should work in bounded pieces and report every few megabytes. A half-finished delete is worse than a finished one, so the remover reports progress but ignores the answer and finishes. Apps not yet started get no status line, and `outcomes` has one entry per app that has a line, so the front end should size its tables from that rather than from the list of apps. An app with nothing to do keeps its "<Error>" line for log compatibility, but `AppResult::NothingToDo` lets a caller count it apart from failures.

For history, a Backup moves the replaced copy into a History entry while it copies, and only when `keep > 0` and a latest time is recorded. With `keep` set to 0 the replaced copy is simply removed. Pruning happens only after a fully successful copy. The latest time is recorded whenever a new copy ends up in place, even a partial one. A Restore from a named entry has to read from `History/<entry>/Settings` and show that path on the status line. The `restoreFrom` value should probably be checked the way package names are, which still needs a look.

Tests should cover these cases:
- A stop requested mid-copy leaves the destination unchanged, and the app's line ends in "<Error>" with the stop reason.
- Later apps get no line, and `stopped` is set.
- `keep` set to 0 leaves no History.
- A restore from a named entry reads from that entry.
- An unwritable log location gives `logSaved` false.